The core of the program carries its own HTTPS fetcher built on Qt's network classes, so every build and every start of the program depends on Qt Network and its SSL support, even when nothing is ever downloaded. I want fetching to live apart from the core and be loaded only when the program first fetches, the way printing is meant to come from a separately loaded part. Installed fetchers, as tests use them, must keep working unchanged, and a program without the network part should still run and simply fetch nothing.

Today HttpFetch::Current() hands back a static NetworkFetch unless a fetcher has been installed. NetworkFetch lives in this file and does the whole job on QNetworkAccessManager: it refuses anything but https with a host, follows redirects only under NoLessSafeRedirectPolicy with at most five, verifies the peer and adds extraAuthorities, aborts on its timer, aborts when the Content-Length or the growing body exceeds limits.maxBytes, accepts only status 200, and writes the reason for failure into lastError. That is why this file pulls in QNetworkAccessManager, QNetworkReply, QSslConfiguration, QEventLoop, QTimer and QPointer, and why the header needs QList, QSslCertificate and a forward declaration of QNetworkReply.

The need is to move the network dependency out of the core. I keep the NetworkFetch behaviour intact but move the class into its own place under platform/modules/NetworkFetch, built into a separately loaded module. The core then knows only the abstract HttpFetch. I could leave NetworkFetch in the core and put it behind a build switch, but that still ties the program to Qt Network whenever the switch is on. A runtime load is also how the printer is going to be handled, where tests now reach the program's printer through a module-backed ModulePrinter, so doing the same here keeps one pattern.

In this file the static default becomes a small private HttpFetch subclass. Its Get asks a lazily loaded fetcher and passes the call on; if nothing loads, it returns std::nullopt. Loading goes through MadeByModule from platform/ProgramModule.h, naming the module glyphora_net and its factory glyphora_new_fetch. The object keeps the result in a std::unique_ptr<HttpFetch> and a tried_ flag, so a missing module is looked for once, not on every fetch. Current() and Install() stay as they are: an installed fetcher still wins, and nullptr still falls back to the default.

Edge cases. Cancel before any fetch has run must do nothing, so it forwards only when fetch_ is set, and it never triggers a load. Cancelling an aborted load is pointless anyway. Without the module, every Get quietly yields nothing, which matches "without the module nothing is fetched". The header comment on Current() should say that. There is no error text for a caller in that case: lastError belongs to NetworkFetch, not to HttpFetch, so only code holding a NetworkFetch directly sees it. The limits, the https-only rule and certificate handling stay where NetworkFetch is, so I need to check the moved code keeps them exactly.

Other changes come with this one. The header loses NetworkFetch and its Qt Network includes. Code that builds a NetworkFetch directly, including the tests that set extraAuthorities or read lastError, has to include platform/modules/NetworkFetch.h instead. The module's source must export glyphora_new_fetch returning a new NetworkFetch, and the build has to produce and place the module where MadeByModule looks. How it resolves the path still needs a look. The core's link line should probably drop Qt Network.

Tests should pin that Current() with nothing installed loads the module and performs a real fetch through it. They should check that an installed fetcher still takes precedence and that Install(nullptr) returns to the default, and that Cancel on a fresh default fetcher is harmless. The existing NetworkFetch tests, now pointed at the new header, should pass unchanged, which shows the move kept the https, redirect, size, timeout and status rules.